Packing a file into a versioned block file loads the whole input into memory before writing it out. Large inputs near the block size limit therefore need a buffer as big as the file. Packing should stream the data through a small buffer instead, producing the same output file.

Today Pack calls SetBufferFromFile(in), which reads the whole input into the block. It then sets the version, optionally crypts, and writes with WriteToFile. For inputs close to MaxBlockLength - HeaderLength, the whole file sits in memory at once. I want a block-level operation that writes the identical file by reading, scrambling and CRC-ing chunk by chunk. The CRC goes last, since it covers everything after its own four bytes. It returns 1 when the input cannot be opened or read, which keeps ReportSystemError with zbExtLastError. It returns 2 for other failures, which are reported through GetLastErrorMessage.

Empty files keep the old path, because that path already raises the empty-file warning. So streaming applies only when st_size is above zero. The size check before it stays as it is. Input equal to output must fall back to holding the data, since truncating first would destroy it. A partial output should be removed on failure. Tests should compare streamed output byte for byte with the old path, with and without crypt, and cover the in-place case.